The command-line studio panel can only reach a hub over plain TCP, so it is useless on machines that take part in GXP through a NATS cluster instead of a hub. The panel should honour the same environment as the rest of the client: when GXP_NATS is set and no hub is asked for (neither --hub nor GXP_HUB), it should talk through the NATS cluster using GXP_NATS_CREDS and GXP_NATS_CA. The workstation must then be the one that the credentials name, and a conflicting --ws or GXP_WORKSTATION should fail with a clear message. The help text should explain this mode.

Today `Parse` fills `args->hub` from GXP_HUB, falling back to 127.0.0.1:7700. It fills the workstation from GXP_WORKSTATION, falling back to "1". `--hub` and `--ws` override both. `Run` then always calls `CreateTcpLink(args.hub, &error)`. There is no way into a NATS cluster, even though the client settings are learning to read GXP_NATS, GXP_NATS_CREDS and GXP_NATS_CA. Because of that, this tool and the GUI client would disagree about how to reach the other workstations.

The choice of link depends on whether a hub was asked for explicitly. The parsed `hub` string cannot tell me that, because a default is already put in place. So I track `hubGiven` in `Arguments`: it is true when GXP_HUB is non-empty or `--hub` appears. I track `workstationGiven` the same way for GXP_WORKSTATION and `--ws`. NATS is used only when GXP_NATS is non-empty and `hubGiven` is false. Anyone who sets a hub keeps the old TCP behaviour. I prefer this to a new flag, because the environment is what selects NATS everywhere else, and a new flag would be one more thing to keep in sync with the settings struct.

In the NATS branch I fill `NatsLinkOptions` from the three variables, and I send its log lines to stderr with a "gxp-panel: " prefix. Then I call `CheckNatsOptions` before creating anything. That call tells me which workstation the certificate proves. If it proves a nonzero one, that value wins. If the user also named a workstation and it differs, I fail with kUsageError, because that is a user mistake and not a connection failure. If it proves 0, I keep the parsed workstation, which is probably the case where no certificate workstation can be read. I also set `args.hub` to the server list. Later messages that mention the hub then name what the panel actually connected to, though I still need to check how each of those messages reads with a NATS URL list in it. If `CheckNatsOptions` itself fails, its error goes out through the ordinary `Fail`. The existing `if (!link)` check covers a failed `CreateNatsLink`.

There are some edge cases. Setting GXP_WORKSTATION to any non-empty value counts as "given", even when it matches the default. That is the correct behaviour, because the user stated it. An empty GXP_HUB does not block NATS. The usage text needs a paragraph that describes the NATS mode and the rule that --ws must match the credentials. The wider project still needs `services/nats/NatsLink.h` with `NatsLinkOptions`, `CheckNatsOptions` and `CreateNatsLink`, and the build must link it.

Tests should pin down several things. With GXP_NATS set and `--hub` given, the panel uses TCP, and the same holds when GXP_HUB is set instead. With only GXP_NATS set, it takes the NATS path. A `--ws` that differs from the workstation in the credentials exits with kUsageError, and the message names both numbers. A matching or absent `--ws` ends up using the proven workstation. When `CheckNatsOptions` reports 0, the parsed workstation is kept.